When the operator leaves the script page after a run that saved teach-in data, including a cut-short run, the application gives no chance to make that saved data the active teach-in. It should ask, the "TeachIn Data changed" question, so the operator can accept or decline. The existing page-leave behaviour must stay the same.

Right now, switching away from the script tab after connectDataReached(false) only releases the connections between the executor and the driver. The test confirms this: after the tab change, no queued calls cross in either direction for positionReached, reachedDataPoint or gotoPosAbs. Nothing asks the operator about the data the run just saved, so a fresh teach-in result is silently dropped unless they load it by hand. I plan to show the question when the page is left and saved data exists, and not at the moment the run ends. Leaving the page is when the operator is done with that run, and that is also when the release happens.

The test in scriptPageJoinsTheRunWhileShown has to change with it. Otherwise the new message box blocks the tab change. I'll set up a boxAnswerer that answers "&No" before setCurrentIndex(1). Then I'll check that exactly one box appeared, titled "TeachIn Data changed". The existing zero-call checks still need to pass after a decline, which shows the release still happens when the operator declines. Other tests that leave the page after saving probably need an answerer too, and I still need to check which ones do.